A killed save can leave temporaries beside a file that are never cleaned up. If the old file had a second hidden name when the save was killed, and a later save then replaces the file, that old file lives on under hidden names alone. If saves were killed twice, it has two such names, and cleanup skips it forever. Old leftovers should go whatever their link count. What must never go is a hidden name that still refers to the file currently in place, because a save in progress keeps it there until its renames finish.

Today `isStaleTemporary` accepts a name only if it is a regular file, older than `staleBefore`, and has exactly one link. I think the link count was meant to protect a hidden name that is still the same file as the one in place. But it fails on the case above. A file killed twice during a save ends up with two hidden names and no name in place. Its `st_nlink` is 2, so it never counts as stale, and the leftovers pile up beside the user's file.

Link count is the wrong question. What matters is whether the leftover is the file in place. So I'm dropping the `st_nlink` test and passing in a stat of the target taken with `lstat`. A leftover with the same `st_dev` and `st_ino` is excluded, and any other regular file old enough goes. `removeStaleTemporariesOf` already re-checks each leftover just before unlinking, because another program or a write may have touched it. The new comment there should also say that a save at work holds the file in place under a second hidden name.

The edge cases are in reading the target. If `lstat` fails with `ENOENT`, there is no file in place, so there is nothing to protect and I pass nullptr. If it fails any other way, I can't tell what stands in place, so I don't open the folder at all and nothing is removed. `errno` is only read when `lstat` failed, so it still holds `lstat`'s error at that point. Using `lstat` rather than `stat` means a symlink in place compares by the link's own inode. A hidden name of the link's target is then not protected, and I think that is acceptable since a save would not hard-link through a symlink. `staleTemporariesIn` only lists candidates and is re-checked later, so it passes nullptr and loses its link-count filter too.

A test should pin down three things. Two old hidden names linked only to each other are removed. An old hidden hard link to the file currently in place stays. A recent leftover stays whatever its links. It should also check, if it can arrange it, that an unreadable target leaves everything alone.